Older database files, created before print set-up existed, have no table for personal print settings. When a user opens such a file and uses the print window, clicking "保存为个性设置" (save as personal setting) or "使用个性设置" (use personal setting) fails, because the stored settings have nowhere to go. The application should bring these older files up to date when it starts, without asking anything or showing a message. After that, saving and loading personal print settings should work exactly as they do in new files. People should not have to rebuild their data just to keep their print preferences.

The personal print settings for a user and a dataobject live in the table xt_dysz, keyed by zybh and dwname, with columns such as fx for orientation. A file made before printing existed does not have that table. w_public_print's save and use actions then query or write a table that is missing, and the user probably gets a database error box. The fix belongs in start-up. When tuvo::open runs on an older file, it should check for xt_dysz and create it if it is absent, using the same schema that new files get. I prefer this to making the print window create the table on demand. Start-up is the natural place for schema upgrades, so the print code can keep assuming the table exists, and any other caller of xt_dysz benefits too. The creation must be silent, must not fail when the table already exists, and must leave existing data alone.

The test builds a normal database with testkit::make_database, drops xt_dysz through a plain Transaction so the file looks old, and starts the app. It checks that opening raises no message box and that login as sys works. It then sets up a fake printer backend and a ListControl bound to d_xmxx, set as g_dw, and opens the print window. Choosing landscape with rb_1 and saving with cb_2 should leave a row whose fx is "横". Switching to rb_2 and then using the personal setting with cb_4 should bring rb_1 back. No boxes may appear at any point.

The test pins down three things: the table comes back, the round trip through it works, and nothing is said to the user. Cleanup resets the window, clears g_dw and the printer backend so later tests are not affected. The test needs the print fixture header for FakePrinters and PrintSession, and transaction.h for Transaction.